Dissolve draws that go through identity colour tables, as the screen saver's do, still do a full per-pixel table lookup. Such draws should run as a plain masked byte copy on every kernel set, and the results must stay byte-identical to the reference draw.

Today the kernel set header declares XB_MapSpanFn and XB_MapSpanWhereFn. XB_MapSpanWhereFn writes table[s[k]] wherever pass[k] is 0xFF. A draw through identity tables still pays for that lookup, even though the result is just s[k]. I want a masked copy as its own slot in XB_DRAW_KERNELS, next to mapSpanWhere. It takes the same d, s, pass and n arguments with no table, and the same contract: s and d never overlap, and pass bytes are only 0 or 0xFF. Keeping it as a separate entry, rather than special-casing identity inside mapSpanWhere, lets each vector set give it a proper masked store. A set that leaves the slot null falls back to the plain kernel through Complete.

Every kernel initializer has to gain the new field in its position. That covers plain and avx512, and avx2, which I'm also giving its MaskPass entry. The plain version can take 8 bytes at a time, skipping groups whose pass bytes are all zero and blending mixed groups. The tests should check the copy at every length and alignment, including that nothing outside the span changes. They should also run some dissolves through identity tables against the reference draw. How the draw code spots identity tables and calls the copy still needs a look.